Renaming a part from the navigator behaves differently from renaming it in the report window. It refuses a part whose fields name another folder, and its refusal messages differ. The navigator's Rename should follow the report window's rules and explain itself the same way. The navigator itself still removes the old file once the new one exists.

Today the navigator's RenamePart event calls app_.Files().RenamePartFile(first, second), a separate implementation with its own checks and messages. Judging by its tests, it rejects a part whose record points outside its folder ("outside its folder"), and its refusal for an overlong mark says "is refused". The report window already uses the free RenamePartFile from PartRename, which writes the part beside its file and rereads it before trusting it. The cleanest fix is to route the navigator through that same function rather than patching the old one. Its trash parameter becomes a pointer, so the navigator passes nullptr and keeps removing the old file itself. A comment at the call site should record that.

The user still needs to hear why a rename failed. So I'll add ShowRenameOutcome next to it, with caption "Rename Part", and make it silent for a rename that succeeded or was a no-op (same name or empty name). The navigator wraps both calls in GuardCommand as before. Tests should check three things: a part whose fields name another folder now renames beside its file, the old file stays when no trash is given, and each refusal shows its reason text. Whether the old FileManagement method can be deleted still needs a look.